When $VYN_DATA_DIR is set, the app still opens in whatever folder the registry's "IniDataDir" holds from the last run. The environment variable only applies when nothing is stored, so a run cannot be pointed at a chosen data folder. The variable should win for that run.

Current-folder lookups are also capped by a fixed buffer. Other parts of the app need the full current folder, for example to complete file names typed without a folder.

Right now InitAppPaths reads RegDir("IniDataDir") first. It only falls back to DefaultDataDir when that is empty, and the header comment says the environment is consulted only as part of that fallback. The current-folder helper is a private CurrentDir in the anonymous namespace. It calls getcwd on a 4096-byte buffer and returns "." on failure, so a longer path silently becomes ".". I want the app file to turn relative save names into whole paths against the current folder, so the helper needs to be public. I'll expose it as CurrentDirectory, have getcwd(nullptr, 0) allocate the buffer, and free it afterwards. I'll keep "." as the failure result.

For the data folder, I'll skip the registry read whenever VYN_DATA_DIR is set and non-empty. The existing empty-value path then reaches DefaultDataDir, which probably honours the variable. I'll update the header comment to match. A test should store an IniDataDir, set the environment variable, and expect GetDataDir to equal the environment folder. It should then unset the variable and expect the stored folder to come back.